Synchronous cloud requests have two gaps. The per-thread network object that carries them is only released when a Qt-started thread signals its end. A standard thread never does, so its object and whatever it leaves for later deletion leak. A Qt thread that is started a second time can even delete an already-deleted object. Separately, a synchronous answer has no size bound and may be followed to another origin, unlike what the asynchronous path is being given. I want per-thread network objects cleaned up on every kind of thread, and synchronous answers bounded and refused the same way as the other paths.

Today `ThreadManager` keeps a `thread_local QPointer` to a `QNetworkAccessManager`. On the GUI thread it parents the manager to the application. On any other thread it connects `QThread::finished` to a lambda that captures the raw pointer and deletes it. That covers one case only: a `QThread` that runs once. A `std::thread` has a `QThread` object made for it that never emits `finished`, so its manager is never deleted. When a `QThread` object is started again, the old connection is still there: the `QPointer` went null after the first finish, a new manager is made and connected as well, and on the second finish the old lambda deletes its stale pointer a second time.

For the thread's own exit, I move the pointer into a small `thread_local` owner whose destructor deletes the manager and then runs `sendPostedEvents` for `DeferredDelete`. That way, what the manager's teardown schedules for later also goes on that thread instead of never. The `finished` connection stays for Qt threads because it runs earlier, while the thread's data is still alive. It becomes a single-shot connection, so a restarted thread object connects afresh. The lambda captures a `QPointer`, so if the owner or an explicit drop already deleted the manager, nothing is deleted twice. Whichever of the two paths runs first wins, and the other sees null. I still need to check whether `thread_local` destruction order against Qt's per-thread data is sound on a standard thread. I expect it is, because the owner is constructed after Qt's data on first use.

The asynchronous side's `FinishPending` wants to drop network objects while deferred clean-up can still run. For the calling thread's synchronous manager I expose `RequestInternal::DropThreadNetworkAccess`, which deletes the current thread's manager through the owner's pointer. The next request then simply makes a new one. It touches only the calling thread's manager; other threads keep theirs until they end.

For the answers, `SyncExchange` gets a `maxBytes` argument, fed from `fMaxAnswerBytes` in `SendRequestSynchronous`, and uses the shared reply-limit helpers the other request paths are also adopting. The request is marked same-origin-only before sending. The reply is bounded by the timeout and the byte ceiling right after it is created. After the loop, a limit failure is checked before `HasHttpStatus`. This order matters: a reply cut short for size or time may still carry a status, and without the earlier check it would surface as a truncated success or as a vague transport error. Throwing `EFirebaseResponse` with the limit text keeps the caller's error handling unchanged. I pass the limit in rather than reading a global because the asynchronous side is also being given a per-request `MaxAnswerBytes`, and the two paths should match.

The token-refresh retry calls `exchange` again and so gets the same bounds. The listener thread and storage uploads get their own bounds in their own code. Nothing else in this file needs to change.

Tests should cover these cases:
- A synchronous request run on a `std::thread` leaves no manager behind after the thread exits.
- A `QThread` started twice, with a request in each run, finishes cleanly both times.
- An answer larger than `maxBytes` throws with the limit message rather than returning.
- A redirect to a different origin is not followed and fails.
- After `FinishPending`, a new synchronous request on the same thread still works with a fresh manager.